Reading the record files is slower than it should be. For every record version, the readers decode an index entry and a record header, and each field goes through a small little-endian helper that can't be optimised into its caller. These helpers were written with the writers in mind, but the scanning readers now lean on them heavily. I want decoding an index entry or a record header, and reading single little-endian fields, to cost about as much as the byte loads themselves. The decoded values must stay exactly as they are now.

Right now this source file defines put_u16, put_u32, get_u16 and get_u32 out of line. It also defines decode_idx_entry, decode_rec_header and the two encoders. Each decode is a cross-unit call, and it makes more cross-unit calls per field: get_u32 for magic, respondent, dat_offset and next, and get_u16 for w8, sequence, length, w14 and w16. Without link-time optimisation none of this can be inlined into the readers' loops. Those loops now run once per record version, and the reworked scanning with its version builder probably multiplies the calls further. The header comment still says the helpers are "for the writers", and that is no longer accurate.

My plan is to move the four byte helpers and the two decoders into the header as inline definitions, and mark the decoder declarations inline as well. The encoders stay out of line here, since writing is rarer and doesn't need it. I'm not relying on LTO, because it depends on build flags I don't want the speed to hinge on. I'm also not reading the buffers by casting them to packed structs. That would bring in alignment and host-endianness concerns, while the explicit byte assembly is portable. The bodies stay byte-for-byte the same: the same offsets, the same casts, and the same signed conversion of respondent through std::int32_t.

What else has to change follows from the one-definition rule. This file must drop its definitions, or the inline header copies will collide with them. The header has to hold the only definitions, which is fine as long as every user includes it. This file probably includes the header already, so the encoders still see put_u16 and put_u32. Any other unit that declared its own copy of these helpers would need a look.

A test should round-trip both structures through encode and decode with values that exercise high bits. That means a negative respondent, 0xFFFF in the 16-bit fields, and a u32 with the top byte set. It should also check specific byte positions against hand-built buffers, so that a reordered field gets caught and not just a broken round trip.